When the window is configured with messages meant to go out as soon as a connection opens (a login/password preamble, say), that preamble has to be sent on every connection, not only the first. In listen mode each newly accepted peer should hear it. In connect mode with automatic reconnect it should be sent again after every reconnect. It must go out in the order the messages are listed. Without this, a device that expects a login after dropping and reconnecting never receives it, and the session stalls.

The message list lets entries be flagged for sending on connect. In the test here that is the trailing true in the message() helper, and the escaped "\\r\\n" in the configured text turns into real CRLF on the wire. What needs pinning down is whether those flagged messages go out once per connection, in list order, in both directions of connecting. The likely weak spot is the second connection. With listen, a new peer is accepted after the first one closes. With connect plus reconnect, the window's own reconnect ticks bring the link back. If the send-on-connect logic hangs off a one-shot state, or off only one of these paths, the second connection stays silent.

I want one data-driven test with a listen column rather than two near-duplicate tests, because the expectation is the same in both modes. For connect mode I set short reconnect waits (50 ms each) through setReconnectWaits and turn on setReconnect so the retry comes quickly. The far side then loops, calling server.accept(1) until a peer is open or a 5000 ms deadline expires. For listen mode the far peer simply reconnects to the port shown in txtPort, and the loop doesn't run because that peer is already open.

The test checks the exact concatenated bytes "user\r\nsecret\r\n" on both the first and second connection. That pins down ordering as well as repetition. If the production code turns out to skip the preamble on a re-accept or a reconnect, I fix it there so the send is tied to each connection-established event. The test stays as written.